Every Qt benchmark source carries its own copy of the same `main` boilerplate. That copy forces the offscreen platform, initialises Google Benchmark and constructs a QApplication. The copies are duplicated and can drift apart. I want each benchmark file to hold only its benchmarks, with startup behaviour defined in one place and unchanged.

Right now this benchmark file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` flags anything. It then constructs a QApplication, runs the specified benchmarks and shuts down. The level meter benchmark carries the identical block. The only reason this file includes <QApplication> is that `main`, so the include goes along with it. I'm removing both from every benchmark source rather than sharing the code through a header, because an inline `main` in a header would still be compiled into each target and would only hide the duplication.

The single replacement `main` has to keep the same order. The platform variable must be set before QApplication is constructed, and Google Benchmark must consume its flags before Qt sees argv. The build also needs a look: each benchmark target probably has to link the shared `main` source, or it fails to link. A test should confirm each benchmark binary still starts headless, accepts filter flags and rejects unknown arguments.